The disk-plan test no longer fits the reworked group board. Groups are now plain data with a state, and the board owns every change so the views follow it. The test still clears copied groups through the old colour-and-list calls. It should reset copied groups under the new model and keep checking that the plan matches the run.

In planMatchesRun the test keeps an array of MemoryGroupList, wraps them in a GroupBoard through pointers, and after each copy pass loops over the lists as GroupList. It detects a copied group by ForeColor() == CopiedColour, then calls Clear() and SetForeColor(PendingColour). GroupList is now an alias for Group, a plain struct holding entries and state, so it has none of those methods. MemoryGroupList keeps only AddItem, List and a derived ForeColor. I will test list.state == GroupState::Copied instead and reset the group by assigning a fresh MemoryGroupList. That empties the entries and sets the state back to Empty, which matches what the old clear meant.

The board is declared const today. I will drop the const, probably because copyAndReport or the run now marks groups copied through board methods such as markCopied, and those need a mutable board. Since the board reads the caller's groups through pointers, resetting the list elements directly should still show up in the board. That is worth confirming in the pointer constructor. The test should still pin down that each pass lands exactly the groups the plan predicted.